Several GUI tests check that pressing F1 opens the help at the right topic. Each one repeats the same block that finds the help window among modal widgets, reads the selected topic's key and closes the window. This duplication ties every test to the help window's internals. I want one shared way to capture the opened topic, so the tests stay short and change in one place.

The window F1 test in this file, the language dialog test and the SQL export test each call modal_cevapla with a lambda. The lambda casts the widget to yardim_penceresi::YardimPenceresi, reads liste->currentRow(), looks up KONULAR at that row to get kok, stores it as a QString, closes the window and returns true. Every copy is identical except the parent widget. So each test includes yardim_penceresi.h and knows that the help window has a list, a topic table and a kok field. A helper in the shared test folder, next to modal_cevap, removes that knowledge. It takes the QString to fill and the parent widget, so the call becomes test::yardim_konusunu_al(konu, &w).

This file still includes modal_cevap.h, probably because other tests in it use it. The SQL test file can drop that include, since it now needs only the new header. The tests keep their checks. In the loop, the window and language dialog tests activate the widget, press F1, wait up to 5000 ms for konu to be non-empty, and then compare it with the expected topic. The helper must register a fresh handler on each loop pass and still close the help window, or the second pass would hang.